The QASM importer refuses any program that uses classical control: an `if(creg==value)` statement stops conversion with "classically controlled gates (if) cannot be converted". Many real OpenQASM 2 circuits use conditions, so they cannot be routed at all. I want such programs to convert. Classical registers and conditions should be kept in the circuit file so the mapped result can be exported back to QASM with the same classical behaviour. Cases that cannot be represented faithfully should still be rejected, on the right line and with a clear reason.

Today the importer handles `measure`, `reset` and `barrier` by turning them into comment lines such as "# measure q1 -> c[1]" and "# reset q0". It ignores `creg` declarations, so they leave no trace in the output, and it rejects every `if` outright. The export side now reads back a fixed set of classical comment lines. A "# creg c[2]" header declares the register, and a "# if NAME==VALUE" line must be followed by a gate, measure or reset. The importer should write exactly those forms.

Registers become header comments that follow the "converted from" line, so the simple two-qubit case now includes "# creg c[2]" before ".qubit 2". The main design question is where a condition goes when one statement turns into several lines. A condition line applies only to the single statement after it. So the importer has to repeat "# if c==2" before each line the statement produces. That covers every gate in a user-gate decomposition and every qubit of a broadcast such as `reset q`. The other option is one condition for a block of lines, but the exporter has no notion of a block. Repeating the condition keeps each line self-contained, and it also survives the router inserting SWAPs between a condition and its statement.

Barriers are the awkward case. The exporter does not accept a condition in front of a barrier, and a barrier has no effect to control anyway. So a barrier inside a controlled gate's body is written unconditioned. A top-level `if (c == 1) barrier q;` is an explicit user request I cannot honour, so I reject it with "barrier cannot be classically controlled". A condition on a register that was never declared is rejected as "unknown classical register d". A controlled measure that broadcasts into the whole register it tests, as in `if (c == 1) measure q -> c;`, cannot be split into per-bit conditioned measures. Once the first bit is measured, the register's value changes and the later conditions would see a different value. I reject that case rather than change its meaning. A single-bit controlled measure into another register stays fine.

The circuit probably needs new counters next to the gate counts for conditions, measurements, resets and barriers. Whatever summary or check output reports them still needs a look. The old rejection case for classical control goes away and these three new rejections replace it.

The test should pin down the full line sequence for one program that mixes the features. It uses a user gate containing cx, barrier and h under `if(c==2)`, a controlled single measure under a second register `d`, and a controlled broadcast reset. The sequence should show the condition repeated before the CNOT and the H but not before the inner barrier, and repeated before each reset. The test also checks the header comments for both registers and the counts: five conditions, one measurement, two resets, one barrier. Each rejection case checks its line number and exact message.